An article's page shows only the text its feed carries, and many feeds carry a teaser or a clipped summary. Readers then have to leave for the full web page, with its clutter, to read the story. The page should offer a reader view: a link that shows the article's own readable text in place of the feed's, under its title, byline and site name, with a way back to the feed's text and a way to fetch it again. While the text is being fetched, or when it cannot be had, the page should say so above the feed's text.

Today the page generator writes a fixed header table whose only action is "Delete this article". Below it comes the feed's text under the feed's title, with a base element taken from the article's base address. The test file pins that template byte for byte, CRLF-doubled line ends included. Any new link in the header therefore changes the exact template, and the template string has to grow a "Reader view" cell after the delete cell for an ordinary article that has a link.

The page itself holds no state. The view pane decides what to show, so I give the page content a reader part. That part carries a state (off, working, problem, shown), a plain-text line, and the extracted title, byline, site, address, language, direction and content. The page renders whatever it is handed. I prefer this to having the page generator start extraction or track it. Keeping the generator a pure function of its input keeps it testable with ArticlePageBytes, and the pane can redraw at once when the part changes. The page's own links stay absolute addresses, like the delete link, and PageLinkOf matches them exactly, ignoring case. That matters because the browser lowercases hosts: "http://reader_view/" must be recognised, and the slashless form must not be.

Most of the edge cases concern markup. Everything extracted except the content is plain text. The title must be escaped, so "Reader <title>" shows as text. The byline "Ann & Bo" becomes "Ann &amp; Bo", joined to the site with a middle dot, encoded as \xB7 in the page's single-byte encoding. The language and direction land in attributes, so a value that carries a quote must stay inside the attribute rather than add one. The test feeds in hostile values and expects the language's quotes escaped and the hostile direction left out. With a hostile direction it also checks that a clean "rtl" yields a dir attribute. The content is HTML, but non-ASCII in it must come out as numeric references, so the euro sign becomes &#8364;.

In the shown state the feed's text must vanish entirely, and the base must become the extracted page's address when that is a web address. The content's links are absolute already, but anything the page left relative belongs to that page, not to the feed's item. The header then offers "Show the feed's text" and "Reload" and no "Reader view".

In the working and problem states the feed's text stays, with the line in bold above it, and the base stays the feed's. Working offers the way back. Problem offers "Reader view" again so the user can retry.

The pane needs to carry the part per article and to emit signals when a reader link is followed or when another article is shown. That is where the part resets. The other files handle this. In this file I add one test that walks the shown, working and problem states with one content object. For each, it asserts the presence and absence of the key fragments rather than the whole page. I also update the exact template for the new link.